The helper that grows a random directory tree for tests builds every folder, link and file name by chaining string `+` operators. Each step makes a throwaway temporary string, and static analysis probably flags this. The names should be built without those temporaries, and the trees generated for a given seed must stay exactly the same.

In `growRandomTreeOnDisk`, each step names a new entry by concatenating pieces: `at + "d" + number + ...` for folders, `dir / at + "l" + number` for links, and `at + "f" + number + ending` for files. Each `+` returns a fresh string, which the next `+` appends to and moves from. This is likely the same kind of cleanup as elsewhere in the tests, such as reserving vector capacity and widening time fields before multiplying. My plan is to start from a single string and extend it with `append`. For folders, I push `at` into `folders` and append to `back()` in place, so no separate temporary is needed. For links, I append to the string that `dir / at` yields. That result is probably already a `std::string`, since the old code used `+` and `c_str()` on it, but this is worth confirming. For files, I copy `at` once into a `std::string` and append to that copy.

The main thing to protect is the random sequence. The folder and file branches still call `pick` exactly once for the name, in the same position relative to the other calls, so a seed should still produce the same tree. The folder's conditional suffix is a string literal in both branches, so `append` accepts it as it is. No new test is needed. The existing tests that use this helper should pass unchanged, which shows the names and layout are the same as before.